When a backup fails partway, for example because the source is not a valid database, the backup device is left altered. This happens both when initializing and when appending. A failed backup should leave the device's existing sets listed unchanged and its existing contents intact, so that earlier backups are not lost.

The device test already checks that initializing replaces a device, that appending keeps earlier sets, and that a foreign file is never overwritten. It does not check what happens when the source database is unreadable. A source made of 8192 bytes of 'x' fails with Error::database. By then the backup code has probably already truncated the device (in the initialize case) or started writing a set header (in the append case). So the fix is likely in the backup writer: it should not modify the device until the source has been validated and the set is complete. I still need to look at how it opens and writes the device.

The test should make "NOTDB" garbage and snapshot the device. Then it should try an initializing backup and an appending backup, each expecting Error::database. After both, the listing must still be only "C". The device bytes must start with the snapshot. I only compare the prefix because the append path may leave trailing bytes past the old end, which the listing ignores. Requiring exact equality would force truncating on every failure path.